The decoder fuzz test is weak in two ways. It passes each random input from a std::string, and the terminator and spare capacity there hide any read past the end from the sanitizers. It also never checks whether the UTF-8 decoder accepts or rejects correctly, only that its output is valid UTF-8. Reads past the end should show up in the sanitizers, and UTF-8 acceptance should be checked against an independent reference.

Today the fuzz loop builds `bytes` as a std::string and hands it to `encoding::decode` and `decode_replacing`. A std::string always has a null byte after its data, and usually spare capacity too. So a decoder that reads one or more bytes too far stays inside the allocation, and ASan stays quiet. That matters more now, because the UTF-8 fast path is becoming `well_formed_prefix`. It reads 16-byte blocks with memcpy and checks multi-byte sequences against the remaining length, so an off-by-one there is exactly the bug to catch. I keep the random string for the SCOPED_TRACE message and copy it into a std::vector<char> of exactly its size. A string_view over that vector goes to every call, so the buffer ends at the last input byte with nothing after it.

For UTF-8 only, I also assert that `ok` equals `is_valid_utf8(bytes)`. That helper is the same one the test already uses on the replaced output, and it is written separately from the decoder. It checks fatal-mode acceptance for overlongs, surrogates, code points above U+10FFFF and truncated tails, and all of these now run through new prefix logic. The existing "prefix" append check and the replacement checks stay as they are. The vector needs its own include.